When several candidates for the same image tie on size, or none has a known size, the one picked is decided by srcset width and density hints alone. A copy reached through a link, which usually leads to the full image, should win that tie instead.

Today `rank` orders candidates by whether both width and height are known, then by area, then by the `w` descriptor, then by `x`. Whether a candidate came through a link plays no part. So a thumbnail with a large `w` hint can beat the copy its anchor points to, especially when neither has a known size and both rank zero by area. I will put `c.linked` into the tuple between area and `w`. A known, larger size still wins outright, and descriptors, which are only hints, decide only after the link does. I prefer this to weighting area by linkedness, which would let a small linked image beat a clearly larger one.

I also need a plain test for "linked": `behindLink(via, depth)` returns true when the page was reached by following (`depth > 0`) or when `via` ends with `a@href`. The `Candidate` struct probably needs a `linked` field, and whatever builds candidates must fill it from this test; both still need a look. Tests should pin four things. A linked candidate beats an unlinked one of equal area. A linked unsized candidate beats an unlinked unsized one with a bigger `w`. A larger sized unlinked candidate still beats a smaller linked one. And `behindLink` gives false for depth 0 with an `img@src`-style via, and true for depth 1 or for `a@href`.